When the program's window is shown after the terminal's own dialog has just closed, the keyboard can go back to the window manager's own window instead of the terminal. By then the manager may already hold the focus. The keyboard should return to the terminal the program was started from, so the user can keep typing answers.

Today SdlWindow asks focus_return_ to record the focus only just before SDL_ShowWindow maps the window. If a dialog of the terminal's closes at about that moment, the focus may already be on the manager's own window. The record then names that window and the dialog's owner is lost. The fallback is WINDOWID, and most terminals set it, but not all. The other part of XFocusReturn is being changed to take two notes: one when the window is made and one before it is shown. It keeps only a focus that sits inside a client's window, judged by WM_STATE. When the keyboard is offered, the note from showing is tried first, then the note from making, then WINDOWID.

So in this file I call Note once in the constructor path, right after XSetDesktopFace, while the terminal that launched the program probably still has the keyboard. I also rename the call before SDL_ShowWindow from Start to Note. The XMapRaised branch gets no call of its own, so on that path only the note at creation is taken. noted_ counts the calls, so the first call must be the one made at creation. The tests should cover typed answers, a third answer typed under a dialog that closes as the window maps, and a paste confirmed in the terminal's dialog. Each case should check that the terminal ends up with the keyboard.